The neume catalogue's glyph lookup takes its variant as a bare integer. The meaning of each number is spread across the code as unexplained literals: -2 for liquescent, -1 for quilisma, 0 for plain, 1–4 for the plain details, and 5–20 for named details. Callers such as the palette, its button descriptions and the font tests are hard to read, and nothing stops a caller from mixing these numbers up with other integers. I want the variant to be a named, typed concept that is used the same way everywhere.

Today `NeumeCatalogue::glyphCode(int variant, int t)` takes a raw number. `kMinVariant` is -2 with only a "liquescent" comment to explain it. The palette stores each button's variant as `qint16`, and the description switch matches `case -2`, `case 1` and so on. Each caller has to know the numbering by heart. I'll introduce a scoped enum backed by `qint16` that names the liquescent, quilisma, plain and four plain-detail forms. The named details 5..20 stay unnamed because they differ per type. A scoped enum rather than a set of constants makes the signature reject a stray int. Two constexpr converters, `glyphVariant` and `variantNumber`, cover the places that really iterate over numbers. These are the loops from `kMinVariant` to `kMaxVariant` and the `variantNumber(variant) - 4` offset into `detailName`. Defining `kMinVariant` through the enum keeps the bounds tied to the names.

Everything that passes a variant has to follow this: `PaletteButton::variant`, `paletteVariant` (whose out-of-range fallback becomes `Plain`), `paletteButtonDescription`, and the tests. For QTest data columns the enum probably needs registering as a metatype; that still needs a look. The tests should pin down that every named case maps to the same number as before. A count of 23 variants and a lookup of variant 20 should both still work.